Stepping a long raw log through the import window freezes it. The whole file is read into memory and step one runs while the window cannot repaint or respond, so a long recording looks like a hang. I want the window to stay responsive while the log is read, with the raw-log and to-device buttons unavailable until the step ends. A file that cannot be opened should still be reported at once, leaving the window usable. The editor's entries and the log pane's lines must match exactly what the core import gives for the same log.

Today the window reads the raw log with ReadRawLogFile, which holds every line of the file, and hands the lines to TImportDevice::RawLogToEntries on the GUI thread. The APDU assembler is a class in an anonymous namespace, so step one probably creates one for each call. TImportDevice holds its IImportLog as a reference, so whatever log it gets at construction is the one it writes to for good. For a capture with thousands of GETs and tens of thousands of pane lines, all of this work runs where the event loop should run.

There are two problems: memory and the thread. For memory, I want a reader that returns lines one at a time from fixed blocks. It has to split at CR LF, LF or CR exactly as SplitRawLogLines does, including where a CR ends one block and the LF starts the next. For the thread, step one has to run off the GUI thread, and that means it needs to be resumable. So I split it into BeginRawLog, AddRawLogLine and EndRawLog. The assembler and the current APDU buffer become members, which is why the assembler moves into TImportDevice as a nested class. RawLogFileToEntries puts these parts together over the reader, and RawLogToEntries stays as the in-memory path.

The pane cannot be written from the worker. I make FLog a pointer with SetLog, so the window can point the core at a log that collects lines during the step and passes them to the pane on the GUI thread. The pane may take them in pieces, since a session can produce more than the window takes in one turn. One option the code suggests is calling processEvents inside the line loop on the GUI thread. I rule it out: it invites re-entrancy through the buttons and still does the parsing on the UI thread. A worker thread, with the click waiting in a local event loop, keeps the window painting. The buttons stay disabled until the step ends, so they cannot restart the step mid-run.

The order of operations matters for errors. I open the file before anything starts, so "Cannot open file" reaches the prompter at once and the buttons are never disabled. Errors raised during step one (hex, frame, "DataBlockGResult is not string") must come back to the GUI thread and be reported there. The entries collected up to that point still go into the editor, as the core already promises.

For the reader, the edge cases are lines that end exactly on a block border, CR LF split across two blocks, lines longer than a block, an empty file, and a file without a final line end. The core test compares ReadRawLogFile against SplitRawLogLines on texts built around a 64 KiB block. It also checks that RawLogFileToEntries gives the same entries and the same log lines as RawLogToEntries on a large generated device.

The window test has to pin down four things. First, a missing file gives one message and the button stays enabled. Second, a zero-delay timer fires while the click is still running and sees both buttons disabled, which proves the event loop turned. Third, after the step, the editor's lines equal the core's entries, with more than 6000 of them, built from a segmented frame, a large data block and 3000 small GETs. Fourth, every pane line matches the core's log in order. Lines beginning "PDU: " or "*** " carry a time stamp in front in the pane, so for those I only check that the pane line ends with a space and the core's line.